Printing a selection report depends on hidden global state. When the print setup dialog closes, it writes the typed "your reference" and "our reference" and the report texts in the chosen language into the shared engine state. The report writer then reads them back from there. This makes the print path hard to follow and hard to test, and one run's leftovers can leak into the next. The dialog should instead hand the print command everything the report needs: the references, the chosen report language and the texts in that language. Cancelling should still hand back nothing.

Today `TPrintSetupController::Execute` returns only whether the dialog was confirmed. `FormClose` runs on OK and on cancel alike. It copies the reference fields into `EngineState().OurRefStr` and `YourRefStr` and switches the store to `PrnLangue`. It calls `LoadReportTexts`, which fills a long list of `...TextStr` members on the engine state. It then stores the checked language and the references in `Settings`. `FormShow` also writes the stored references into the engine state on later showings and fills the view from those fields. The print command and the report writer therefore communicate through a global, and the tests have to reset it around every case.

I want `FormClose` to build and return a value: the two references, the report language and the report texts. `Execute` then returns that value when the dialog is confirmed and nothing when it is cancelled. On the texts side, `LoadReportTexts` and `SetMainGroupReportTexts` collapse into a `ReadReportTexts(Store)` that returns a texts object. That object also carries the two shortfall notes, which the report currently fetches by switching the store's page back to `MainGroup`. The print command's write callback then takes the choice, and the selection report takes it from there. I keep the cancel path's side effects as they are: references and language are still persisted to `Settings`, and the store's language is still set. Only the returned value is dropped. `Settings.Store` keeps using the checked button's language with English as the fallback, not `PrnLangue`.

One subtlety is that assigning `Settings.YourRef()` into the engine state's `TPrnStr` fields probably cut the text before the view was filled. The tests expect a sixty-character reference to come back as its first fifty. If I stop going through those fields, I have to wrap the stored values in `TPrnStr` myself before handing them to the view, or later showings would offer the uncut text. The first showing of a run still starts with empty fields and clears `FirstTimePrePrintFLG`.

The tests should drop `ResetEngineState` and check the returned choice instead of the global. Cancel yields no value but still stores "Press 4" and "Q-118". The next confirmed showing offers those references again and returns them in the choice. A sixty-character reference is returned, shown again and stored as its first fifty. The old assertion that cancel loads the report texts into the engine state no longer has anything to observe, so it goes.